When a worksheet's autofilter has a range that cannot be read, the filter is dropped from the converted spreadsheet without any notice. The user should get a note saying that a damaged autofilter was left out of that sheet, like other losses are reported. The filter conditions we write also mark numeric-looking values with a number data type, plus a duplicate number check behind it. LibreOffice already compares such values as numbers, so that marking adds nothing. Tidy it away, and the unused value in the colour-scale stop code too.

Today `filterCondition` takes a `number` flag and, when it is set, writes `table:data-type="number"` on the condition. Callers decide the flag through `isNumber`, a strtod check that the whole string parses. Top/bottom conditions always pass true, wildcard conditions pass false. LibreOffice compares a value that reads as a number as a number whatever the data type says, so the attribute changes nothing on import. It only adds a second numeric test beside the one in `stopValue`. I'll drop the parameter, the attribute and `isNumber`, and put a one-line comment on `filterCondition` saying why no type is written. Every call site then loses its last argument.

Separately, in the worksheet reader, `SheetRulesReader::start` hands `<autoFilter>` to `m_filter.begin`. When that fails it returns Skip and the filter simply disappears, with no trace for the user. I'll record the failure in a flag on the rules reader, expose it through `badFilter()` on the rules reader and on `WorksheetHandler`, and have `readWorksheet` push a `Note` after parsing. The note reads "an autofilter with a damaged range left out" and names the sheet. A flag read after parsing fits better than pushing the note from inside the reader. The reader holds the sheet but not the book's notes, and the surrounding code already builds notes at that level. Because the flag is a single bool read once after parsing, it can be set any number of times and one note per sheet results.

In `stopValue`, the parsed double `v` is never used; only the end pointer matters for the "whole string is a number" test. I'll call strtod for its end pointer alone, drop `v` and the `(void)v` silencer, and use `c_str()` so the null termination strtod relies on is plain to the reader. The behaviour is unchanged: empty values and min/max stops still give "0", and full numbers pass through as-is. Anything else becomes an expression, or "0" if it translates to nothing.

Tests should check that a numeric equality condition, a single-value list filter and a top-10 filter all write the value and operator with no data-type attribute. A wildcard criterion such as "*abc*" should still become "contains" with the inner text. A sheet whose autofilter ref is garbage should convert without the filter and carry exactly one note naming that sheet. A sheet with a valid filter should get no note. Colour-scale stops with numbers, formulas and empty values should come out as before.